The socket test ConnectOutlastsTheSendTimeOut is timing-dependent. Its acceptor thread counts its 400 ms from its own start, not from the moment the client's connect is actually under way. If the main thread is slow to reach the connect, the queue can be emptied before the handshake is dropped. The connect then never has to outlast the 100 ms send time-out, so the test stops checking what it claims. It should hold on every run whatever the scheduling, should never hang, and its comment should say why it holds.

Today the test opens a listener with a backlog of 0 and fills its single queue slot with a filler connection. It sets a 100 ms send time-out on the client socket `s` and starts an acceptor thread, which sleeps 400 ms and then accepts twice. While the queue is full the kernel drops the client's SYN, and the retry only goes out after the initial retransmission time-out. That forces the connect to last past the send time-out. But the 400 ms is measured from thread start. If the main thread is delayed between starting the thread and calling connect, the acceptor may empty the queue first. The first SYN is then answered at once, and the premise that the connect outlasts the time-out is lost.

I want the acceptor to start its 400 ms only once the connect is really in progress. I considered a flag set by the main thread just before connect, but that still races, because setting it comes before the syscall. A longer sleep only narrows the window. The kernel itself knows the answer. Reading TCP_INFO on `s` gives `tcpi_state`, which is TCP_CLOSE until connect is called and TCP_SYN_SENT while the handshake waits. So I add a small helper, `TcpState`, which returns the state or -1 if getsockopt fails. This needs `<netinet/tcp.h>`, and the lambda must capture `s` by value.

The acceptor polls while the state is TCP_CLOSE, every 10 ms and at most 1000 times. A connect that never starts therefore cannot hang the test. If getsockopt fails, the helper's -1 ends the wait early, and the test simply falls back to the old timing. A stalled acceptor only delays the retry that succeeds. I'm also replacing the short inline comment with one above the test that spells out this argument.